Layout data built from a staff's lines, and probably from its lyric lines, is now to be kept from one layout pass to the next until something in them changes. Editing a lyric line must count as such a change. Otherwise later passes could reuse stale bounds or walks and lay out the words differently from a freshly loaded copy of the score.

MnLyric changes its own state in several places: read fills in the start, voice and pass-through; setStart, setVoice and setPassThrough each assign a field after checking it; reanchor moves lyricStart onto a chord. The text also changes through setText. Until now, data derived from the lines only lived for one MnCache scope, so none of these places had to tell anyone. With the index kept across scopes until a line changes, tracked through MnLineEdits, every one of them has to bump that counter. Probably other kept state keys on the same counter too. I prefer one shared edit count over adding yet another stamp check on the lyric, because it matches how editableLineArray already counts line edits.

Each setter counts only after its validation passes and the field is assigned, so a rejected value leaves the counter alone. read counts on every call, whether or not the filer is still ok, which is harmless. I am adding a textChanged hook that counts. I still need to check that the text-setting path actually calls it, since setText rejects empty text. A test should make a lyric edit, run a layout pass, and check that the words match a fresh copy after the edit, its undo and its redo.